The period date is checked in several different ways. The command line accepts some dates that the reports refuse. periodMonth reads characters 6–7 of any text, so "1.3.2024" is taken as February, and slashes end up in workbook file names. Every entry point should accept only YYYY-MM-DD and refuse everything else with the same message.

Today periodMonth only parses characters 6–7 as a number between 1 and 12, with its own message about the month. takePeriodOption uses a separate check: a length of 10 plus Qt's ISODate parse. figure goes through takeOption and does no check at all. productWorkbookFileName pastes the period straight into a path, so "2024/03/15" would point into subfolders. CoverageRun::fill only fails late, at the save. I route all of these through the shared period check in DateEntry. The command line wraps that error's message in a UsageError, so both surfaces refuse exactly the same inputs.

In the figure tests, the expected error fragment for "empty period", "period in another layout" and "month 13" changes from "månad" to "ÅÅÅÅ-MM-DD", because the shared message names the format. A new data-driven test should pin down several things. D.M.YYYY, slashed and trailing-letter inputs must be refused, and so must impossible days such as 2024-02-30. The empty case must keep exit 1 from the figure, while the other refused inputs exit 2 as usage errors. No files should appear under rapporter for a refused period.